Today, when a band has no driver file, the FRD comment claims the ideal driver sits at 0 dB. It is not at 0 dB, so the comment misleads anyone reading the exported files. The comment should give the ideal driver's actual level, which is the mean of the measured drivers' median levels. The FRD round-trip test should check the new wording.

The test FilesReadBackAsTheResponsesTheyWereWrittenFrom reads back the FRD files and checks each band's comment line. For the mid band, which has no driver file, it currently expects "ideal driver (0 dB, 0 degrees), gain -3.00 dB". BandLine now writes the ideal driver's level from acoustic::IdealLevelDb over the model's driver files. It signs it to two decimals and adds "the mean of the measured drivers' median levels". So the expected text has to change with it.

In this test I work out the number by hand rather than calling IdealLevelDb. That way the test pins the value itself and does not just repeat the implementation. With the fixture's woofer, the median comes to (80 + 60) / 2 = 70 dB, which prints as "+70.00 dB". A short comment next to the check records that arithmetic. The rest of the line (0 degrees, gain -3.00 dB) and the latency line do not change.